When the form definition holds an item whose column is not one of the registration table's columns, the edit window leaves it out of its UPDATE, but adding a new registration does not. A damaged definition can then put text into the INSERT or make the add fail. Both adding and editing should skip such items, so a bad form row never reaches a statement.

Today `editUpdateStatement` in the edit window walks the built items and entries side by side. It keeps only those where `isRegistrationColumn(zd)` holds, then hands the survivors to `buildEditUpdateSql`, and it returns empty if none are left. The insert path probably builds its columns through `itemValues` with no such check. So only the edit window is guarded, and the guard sits in UI code instead of next to the statement building. I'll move the check into `itemValues` itself, skipping any item whose column is not a bmb column before `addItem`. Then INSERT and UPDATE share it. I'll keep passing `i + 1` and `entries.value(i)`, so positions and parallel entries still line up with the form. A skipped item is dropped before the required check, so a damaged required item can't block an add with its message.

`buildEditUpdateSql` then has to return an empty string when no assignments remain, instead of emitting "UPDATE bmb SET  where id=…". With that, `editUpdateStatement` and its header declaration can go. `saveEditRecord` calls `buildEditUpdateSql` directly, and the schema include moves to the builder. Tests should check that an `itemValues` row mixing bad and good items keeps only the good columns. They should check that an update whose only item names an unknown column yields empty, and that one named like "sh=1,xm" is dropped. They should also check that adding through the page with damaged style rows, one marked required, succeeds with no messages.